The histogram window's read-out, the label that names the date and amount under the mouse, has three problems. Its width does not follow its text, so a longer read-out such as "31/12/2026 : 140000 Mo" may be clipped. It keeps showing stale text after the month, the mode or the DL/UL choice changes. And it names days that do not exist, such as 31 November. The read-out should fit its text, stay within the chart's width, restate itself for every new view, and show nothing for a slot that is no real day.

The read-out text comes from ReadOut, which maps an x position to a slot for the current view. In the month view every month gets 31 slots, so pointing at the far right of February or April can name a day that the month does not have. The window sets the label only when the mouse moves over the bars image. Changing the view with the month buttons, the mode combo or the DL/UL radio buttons leaves the old text in place. The label also probably has a fixed size, so longer text can be cut off.

I will make ReadOut return an empty string when the slot is not a valid day of the selected month. The window will remember the last pointer position over the image and rebuild the read-out whenever the view changes, instead of clearing it or waiting for the next mouse move. After setting the text, the label is resized to its size hint but kept inside the chart. The test's bound is a right edge below 8 + 713, probably the image's left offset plus its width. A damaged total that could overflow a float sum needs care elsewhere, but that belongs to the bucket filling.

The window test uses a descriptor with 140000 MiB received on 31 December 2026. It first checks that the label starts empty. A click then opens December by day, and pointing at the last slot should read "31/12/2026 : 140000 Mo" at full width. Moving back to November, which has no 31st, should give empty text. Moving forward again should restore the read-out. Switching to the year view and to UL should read "12/2026 : 0 Mo". No message boxes should appear. The pure ReadOut test gains rows for 28 February and for the empty 30 February and 31 April.